Several test files replay a fuzzer's seed corpus, and each copies the same loop. The loop builds the corpus path under the source tree, walks its directory, traces each file path, reads the file and counts the seeds. The copies have already drifted: one builds the path a different way and tags its failures by hand instead of with a trace. I want every corpus replay to share one behaviour, so that each test holds only its own checks on the bytes.

In the printer-supported corpus test, the loop joins KORVO_SOURCE_DIR with "/fuzz/corpus/printer_supported". It walks the directory with std::filesystem::directory_iterator and puts a SCOPED_TRACE of the path on each entry. It reads the file with korvo_test::ReadFile, parses it with ReadIppMessage and bumps a seed counter that EXPECT_GE(seeds, 6) then checks. The scheduler_job, type42 and page_ranges tests repeat this loop almost word for word. So I'm adding one helper to the shared test support, ReplayFuzzCorpus(target, replay). It walks the target's corpus directory, traces each path, hands the bytes to a callback and returns the count. A helper that only listed the files would still leave every caller writing its own trace and counter, which is where the copies have drifted.

In this file the loop body moves into a lambda that captures job. It keeps the seed-count check, and the filesystem include goes. ASSERT_TRUE inside the lambda only leaves that one replay. The helper then still counts that seed and moves on to the next file, where before the whole test ended. That is acceptable, because the failure is still reported under the seed's trace. The callers elsewhere need matching edits: continue becomes return, and the type42 test builds its byte vector from the string. A corpus test should show that every seed file in the directory is replayed and counted, and that a failure names the file through the trace.